The MCI device-type lookup in TypeFromName relies on POSIX strcasecmp from <strings.h>. That ties this file to a platform header and to locale-aware case folding, while other parts of the media code now share common case-insensitive helpers. Matching "waveaudio", "sequencer" and "cdaudio" should stay case-insensitive without that dependency.

TypeFromName compares the caller's device name against "waveaudio", "sequencer" and "cdaudio" with strcasecmp and returns the matching MCI_DEVTYPE_* constant, or 0 when nothing matches. The only reason this file includes <strings.h> is that one POSIX function, and its case folding probably follows the C locale rather than a fixed ASCII or multibyte rule. The cue image parser is moving off <cctype> to the shared helpers in base/MbString.h and base/ScanInt.h, so this file should use the same path and stop needing the platform header.

I'll use MbsICmp from base/MbString.h. It keeps the same "== 0 means equal" contract, so the three checks and the fallthrough to 0 do not change. I still need to check how MbsICmp treats bytes above 0x7F and whether it accepts a null pointer, because the callers' handling of that case is unclear. A test should cover mixed-case names such as "WaveAudio" and "CDAUDIO", one exact-case name for each device type, an unknown name returning 0, and a near-miss like "cdaudio2" that must not match.